The booking screen and the doctor timetable window need shared state that the application context doesn't hold yet: the specialty and situation lookup tables, the day sheets and the appointment clipboard. Without it, these screens can't name specialties or situations, and copy and paste of appointments has nowhere to live. The context should own this state for the whole session.

Right now the context bundles the day window, the doctor data module and the journal buffer, but nothing for the booking screen. The new "Horários do Médico" dialog takes an AppContext and an optional parent widget, so anything it and the booking screen share has to be reachable from there. That means the specialty table (codes 51 to 80) and the situation table (codes 1 to 9), plus the booking screen's day sheets and the appointment clipboard. I keep them as plain members of the context rather than letting each window load its own copy. That way one load of Esp.Txt and Sit.Txt serves every screen, and the clipboard outlives any single booking window.

The headers to include are the new registers header, booking/day_sheets.h and booking/clipboard.h. DaySheets is built from the context itself, so the constructor's initializer list has to pass *this to sheets. Because sheets is declared after journal, the members it might touch are built before it. Still, I need to check that DaySheets does not reach into members declared after it, such as the clipboard, during construction.

The tables start empty and are loaded on demand with a prefix, so the context never loads them eagerly. A test should pin down that entry(50) and entry(81) on the specialty table return an empty entry. It should also check that line k of Esp.Txt lands on code 50 + k, and that line k of Sit.Txt lands on code k.